Report PDFs are slow to produce. Every glyph is drawn through QPainter and QPdfWriter, and a large report repeats the same names, dates and amounts on page after page. We want reports written much faster. The documents must not change: the same glyph placement, the same look, and the same pages. Reports whose text uses faces that a faster route cannot handle must still come out correctly, even if those are slower.

Right now a PrintJob holds only a QPdfWriter and a QPainter. beginPrintJob starts the document on the device, and every drawTextAt goes through the painter, helped only by the ShapedTexts cache of glyph runs. I want a second engine that writes glyphs straight into the file through a PdfWriter. So PrintJob gains a unique_ptr<PdfWriter>, forward-declared in the header, and beginPrintJob takes a PrintEngine argument that defaults to Direct. In Direct mode I keep the QPdfWriter anyway, but only as the device texts are measured on, never drawn on. That way both engines shape and place every glyph identically, and line heights from fontLineHeight still agree. I could have measured with QRawFont alone, but that risks small metric differences between the two outputs.

The hard case is a text whose face PdfWriter cannot embed. Trying to handle it halfway would give mixed output. So the job sets needsPainter, endPrintJob returns false, and the caller draws the whole report again with PrintEngine::Painter. The report drawing therefore has to become a function I can run twice, which is what drawReport does. It must also give identical results on the second pass. The page header's date is kept in ReportCellMemo, so a later page of the same pass cannot print a different day. The shaping cache grows per-font Tables with direct runs. Tests should check that endPrintJob fails when needsPainter is set, that the fallback produces a complete document, and that glyph positions match between the two engines.